While a large map decodes, the small preview widget repaints after every finished band of rows. A band can finish in under a millisecond, so it asks for a repaint many times a second. On a small machine those repaints cost the X server and the GUI thread time the decoding needs, and the open gets slower. The preview should still show the first rows at once, then keep up at roughly frame rate, no more often.

Today addRows adds the finished band to m_ready. On the first band it calls update() on the whole widget, so the icon gives way to the map's outline. After that, each band calls update() on its mapped rectangle, which placeOf gives and which is padded by a pixel. Qt merges updates only until the next paint, so bands arriving one after another each lead to a repaint. I will throttle this with a single-shot QTimer of about 40 ms. If no frame is running, a band repaints at once and starts the timer. If a frame is running, the band's rectangle joins a pending QRegion. When the timer fires it updates the pending region, clears it and restarts, so the throttle stays on while bands keep coming. If nothing is pending, it lets the throttle lapse. The first rows always repaint the whole rect and start the timer, whatever the timer's state.

Calling update() less often alone would not do: the last bands could then never be painted. Keeping dirty regions and flushing them on the timer makes sure the final rows show within one frame. The pending region is in widget pixels, the same as what update() takes. A test should check three things. The first band repaints immediately. Bands within one frame cause one repaint. Rows that finish after the last immediate repaint still get painted once the timer fires.